The interrupt guard tests do not send their signals the way a real Ctrl-C, hangup or kill does. They raise each signal at the calling thread, while the terminal or another program signals the whole process. The guard's own final re-signal, sent when it ends the program, is also aimed at one thread. The tests and the guard should both use process-wide signals, so the tests cover the case users actually hit and the guard ends the program the same way the outside world would.

In the child scenarios ("before", "held", "quit", "ends-first", "second", "unattended", "nohup"), the test calls std::raise. In a process that may have more than one thread, that delivers the signal to the calling thread only. A signal from the keyboard or from kill is process-directed, and the kernel may hand it to any thread that does not block it. So today's tests can pass while the guard mishandles a signal that arrives in another thread. I'll add a small helper in the test's anonymous namespace that calls kill on getpid(). The file already uses the signal constants, whose header also declares kill, but getpid needs unistd.h. Every raise call then goes through the helper, and I leave the scenario logic alone. The guard does the same thing in endFromHandler and stopNow: it unblocks the signal for its own thread and then re-signals. I'll switch those to kill on its own pid as well, so the path the program ends through matches what a real interrupt looks like.

The main worry is timing. For a process-directed signal to oneself, delivery before kill returns is probably only assured when the calling thread has it unblocked. The scenarios that check held signals therefore still rely on settle() so the guard can see what the handler noted. "ends-first" and "unattended" have no settle, so I should check that they still behave the same. The tests should still pin the exit status and the message for each scenario, now with process-wide delivery.